Publishing an augmented database, or writing a compatibility database, makes every caller build a heap-allocated, mutable stage object from profile_sidecar_stages() just to run the standard materialisation pipeline. Callers should be able to pass a plain, read-only pipeline value, with the default being the profile's own pipeline, so benchmarks, tests and tools stop carrying that boilerplate.

Today publish_augmented_database takes a mutable SidecarStages&, a virtual interface with one method per call. It only forwards that object to materialize_compatibility_sidecar inside the timed augmented_sidecar_ms step. Every caller therefore has to hold a unique_ptr from profile_sidecar_stages() and dereference it. The interface existed so that tests could watch the order and arguments of calls. That is heavy for the common case, and the mutable reference leaks into public signatures for no reason.

I am replacing that parameter with a const SidecarPipeline&, here and in the header, and also in write_compatibility_database. A default-constructed SidecarPipeline{} should stand for the real stages. materialize_compatibility_sidecar probably needs an overload or a default argument, since the benchmark calls it with no pipeline at all. I am keeping the rest of publication as it is: the snapshot, the timings, the catalog writers and the rename-on-success. A test should confirm that a tampered source still fails with the same message and leaves no output when it passes SidecarPipeline{}.